When a note runs through a recording faster than it was sung, the input can now be decoded as separate stretches that cover only the samples its grains read, but synthesis cannot use them. Grain cutting, whether one grain at a time or several side by side, still reads from one contiguous sample buffer, so such a note still needs the whole input decoded. Synthesis of a section should be able to read its grains from those stretches, producing exactly the output it produces from the full buffer. Existing callers that hold a whole buffer should keep working unchanged.

Right now synthesize_section turns the SampleBuffer into one SampleSpan with read_only_span and passes that span everywhere. The single-grain path hands it to extract_grain. The side-by-side path hands it to cut_lanes, which sets each lane's offset to the grain's mark, asks source_in_view for that lane's readable part, and calls fill_lanes with input.origin as the one base pointer. Every lane therefore indexes the same array by sample number, which only works if every sample lives in one buffer.

With stretches, a grain's samples lie in a piece of their own. SampleStretches::view_holding gives a SampleSpan indexed by sample number but valid only over the stretch that holds a range. So I make the section's input a SampleSource, and for each grain I ask it for the view holding [mark - P, mark + P). extract_grain needs no change because it already takes a span; it simply gets that grain's view. A small grain_view lambda keeps the single-grain walk and the fallback inside the lane loop consistent.

fill_lanes takes one base pointer and per-lane offsets, and I would rather not teach the vector kernels about several pointers. The stretches all sit in one allocation, and base() returns its first element. So lane g's offset becomes (view.origin - base) + mark, which lands on the right sample whichever stretch holds it, and fill_lanes gets input.base(). source_in_view now runs against the grain's own view, so first and last bound the lane to what that stretch really holds. For a plain buffer I expect view_holding to return the whole span and base() to be its origin, which would make the offset equal to mark as before. I still need to check that in the SampleSource definition.

The edge cases matter. Unused lanes ask for view_holding(mark - P, mark + P) with mark and P both 0, an empty range. For stretches that yields the "nowhere" view, whose origin is the storage start and whose begin equals its end, so the offset is 0 and source_in_view should report nothing to read, leaving zeros. Grains that reach past 0 or count() are clamped inside view_holding, whereas the old span's view reached SAMPLE_MARGIN samples beyond either end. A grain that straddles two stretches trips an assert and gets a nowhere view. That is why the new declaration's comment requires the stretches to hold every sample the section's grains read. The ranges have to come from section_reads and be merged so each grain fits inside one stretch.

The old SampleBuffer overload stays as a thin wrapper that builds a SampleSource from read_only_span, so existing callers and tests are untouched. In synthesize, the caller builds one source from input.stretches when they are present and from the whole samples otherwise, and passes it to both the fixed and the vowel sections. I should also confirm that walk_section and overlap_add_grain never touch the input directly. As far as I can tell they only see marks and the cut grain.

A test should pin down that a section synthesized from stretches decoded over exactly the ranges section_reads reports matches the whole-buffer result sample for sample. It should cover f == 1, f != 1 with side-by-side lanes, and the one-grain fallback, and include grains near the start and end of the input. Partially filled lane batches should come out identical too, since they exercise the empty-lane path.